When a user changes the editor's size from the settings window, the windows opened beside the editor, such as the settings window and the colour editor opened from it, need to follow the editor as it grows and shrinks. Each should stay next to the window it was opened from, off the editor and off the other windows, and wholly on the screen. This has to hold on a bare X server and under a window manager that frames windows. It also has to hold when the editor sits low on the screen and the only room is beside it, not below.

The size tests today only pin down the editor's own window. They check that picking a size resizes the host's window through resizeView, that the editor is drawn again at the new scale, and that a refused size applies when the editor next opens. Before each pick, `pickSize` moves the settings window off the host's window, as a user would. That step hides the very case I care about: a dialog left where the editor put it, next to an editor that then grows into it or shrinks away from it. So `pickSize` gets an extra flag, defaulting to the current behaviour, that leaves the settings window where it is.

I want a separate fixture that reuses `EditorHostSize` and is parameterised on whether openbox runs. A window manager reparents top-level windows into frames, and the placement logic probably behaves differently with frames and without them, so both need the same assertions. The fixture needs a large screen, 2560 by 1600, so that at 175% there is room beside the editor at all. It also needs a way to place the host's window at a chosen corner once the manager has taken it on. Waiting on WM_STATE first matters: if I move the window before the manager adopts it, the manager may place it again. The WM_STATE check already exists as a member of the windows test, and I'd rather have one shared version taking the connection than a second copy.

Measuring "beside" needs care. Under a manager, the window's own geometry is relative to its frame, so I walk up the query tree to the child of the root and take that frame. Without a manager, that walk ends at the window itself. For a dialog I reach the native window from the root view through its renderer, the content view, the platform window and the X11 peer. The condition has four parts. The host's inner width equals the expected width. Each window lies within the screen. Each is no more than a small gap, 16 pixels summed across and down, from the window it was opened from, with the editor first in the chain. No window overlaps any earlier one. Checking only against the previous window would let the colour editor sit on the editor, so the overlap test runs against all earlier frames.

Timing is the tricky edge. The host resizes, the editor relayouts and the dialogs move, and managers answer configure requests asynchronously. So the check runs inside `runUntil`, and the last seen geometry is reported on failure. That way a failure shows where things ended up, not just that they failed.

The first test opens settings and, from it, the colour editor. It then walks through 150%, 175%, 80% and 100%, expecting editor widths of 720, 840, 384 and 480. Growth and shrinkage both matter, because a window that only avoids overlap would drift away when the editor shrinks. The second test places the editor 560 pixels above the bottom edge. First it checks that settings opens beside the editor at 480. Then it picks 175%, where there is no room below the grown editor, and the window must go to the side rather than off screen or onto the editor.

The placement changes themselves live elsewhere and still need a look. So does the expected settings window height in the windows test, which now differs, probably because the settings content grew.